The console message boxes cannot ask a question whose default answer is No. On Enter an empty line always means OK or Yes. On top of that, an answer given on the command line, or a "y" typed ahead, can agree to whatever is asked. Some questions are only safe when the answer is No, and a script that pipes Enter or "y", or passes --yes, must not accept them. The console should print such a question and answer it No (or Cancel) without reading the terminal. The windowed dialog should take the chosen default as its focused button.

Right now TConsoleAskUser::AskUser has only one notion of a default, DefaultButton(buttons): OK if the box has OK, otherwise Yes. It returns this for error boxes, and AskTerminal returns it when the typed line is empty. The overwrite and wipe paths take their answers from the command line before the terminal is read at all. So a caller has no way to say "the safe answer here is No". Even with a way, the console would still let Enter, a typed "y", or the overwrite option pick Yes. The Qt dialog has the same fixed rule for which button is the default.

My plan is to add AskUserWithDefault to the interface, taking the wanted default button, and implement it in both places. In the console I move the current body into a private Ask that takes the default as a parameter. AskUser then just calls it with DefaultButton(buttons), which keeps its behaviour as it is. AskTerminal also takes the default so that an empty line returns it.

I could have had AskUserWithDefault only change what Enter means. That isn't enough, because anything reading the terminal can still get a typed "y", and the shortcut for the three-button overwrite box could also answer Yes. So when the default is mbNo or mbCancel, I print the text and return the default straight away. --yes is meant only for the wipe's own question and must not reach these. A default that isn't one of the buttons falls back to DefaultButton(buttons). The comment on DefaultButton needs rewording to match, and the header comment should say that no option and no typed answer can say Yes to such a question.

On the Qt side, AskUser and AskUserWithDefault both go through a Show that takes the default answer and marks the button equal to it, with the same fallback. The test should run the box in a child process on a real pseudo-terminal with input typed ahead. It should check that a No-default question, with "y\n" typed and --yes set, still returns mbNo and leaves the typed input unread. Plain AskUser rows should still answer from the terminal as they do now.